Every function that passes along an error from a std::expected call repeats the same three lines: store the result, return std::unexpected of its error if it failed, then unwrap it. This boilerplate clutters the known-folders helpers and many other places. Error propagation should take one short expression.

In this file, application_config_folder and application_local_data_folder each call roaming_app_data_folder or local_app_data_folder, return std::unexpected(base.error()) on failure, and otherwise append app.config().identifier to the dereferenced path. The same store, check, forward and unwrap pattern shows up across the URL parser, the window backends, the notification command and the updater. I plan to adopt a TRY form from base/try.h that yields the value or returns the error. Each helper then becomes one expression, such as TRY(roaming_app_data_folder()) / app.config().identifier. I keep the error type as std::string so the forwarded message is unchanged.

I still need to check that base/try.h exists and works inside an expression used as an operand, as it is here. That probably means a statement expression, so the toolchain must support it. Tests should pin down that a failing base folder returns its error unchanged and that success still gives base/identifier.